The magnetics calculation is still tied to the window. Results come back as printed texts and message boxes through an observer. The material is a working copy loaded by name that keeps the previous row when a name is unknown. Every run integrates the magnetisation curve again into the results. I want the calculation to take a design's numbers, a ring and a catalogue material, and return plain results, how far it got and why it stopped. Each material's curve should be computed once and shared. The tests should check worked numbers rather than formatted strings, so that behaviour can be verified without any UI.

Today the magnetics code works on a bare material row. RolloffFactor(row, H) and FieldInRange(row, H) are free functions. IntegrateCurve(row, results) writes Bcurve and Bend into a DesignResults, and CurveEndPoint gives the last grid index, 64, 128 or 256. FindTurns takes the row as well. A run reports through an observer: Stop events carry a StopKind, a Refresh ordering and Windows-1251 message text. The tests read control texts such as kAn and kVe. LoadMaterial keeps a WorkingMaterial whose row survives an unknown name, and a power-law row leaves the iron-powder k3 in place. All of this is window behaviour mixed into the arithmetic. The curve is recomputed for every design even though it depends only on the material.

I plan to build an object per material that owns the rolloff lookup, the range check and the integrated curve points. The catalogue then hands out one shared instance per row. Asking for the curve of row 3 and of FindMaterial("-26") should give the same address. Asking for a copy of a row that is not in the catalogue should throw invalid_argument rather than quietly build a new curve. The run result becomes a struct holding the results, the derived core, the stage reached and a Stop reason. Texts and messages move out to the caller. The old name-loading fallback is a caller concern, so its test leaves this file.

The rolloff lookup is the delicate part. The old test asserted that the curve equalled the trapezoid sum of RolloffFactor to the last bit, because the curve used precomputed grid positions. I want the segment found from the floating-point exponent of H/100 instead of log2, which avoids a logarithm per call. The risk is a few units in the last place just below a power of two, where log2 rounds up into the next octave. There I fall back to log2 so the factor stays exactly the logarithm's. The test I write compares the new lookup against a reference that uses the logarithm. It steps 300 nextafter values each side of every grid point 100·2^(k−1) for every catalogue material and asserts equality, not closeness. The reference also covers the linear part below 100 A/m and the clamp to c[9] once octaves reach 8.

For edge cases, the pinned factors now include 25600 and 1e9 A/m on row 3, both 0.115, and row 1 just below 25600. At H = 0 row 4 gives 1, and grid points return the grid value itself. The range cases stay as they are: negative fields count as in range, while NaN and infinity do not. For the curve I pin the point count, end field, B at 100 A/m and Bend for rows 14, 9, 3 and 1, and check that the last point equals Bend.

Other tests follow the same shape. FindTurns takes the curve, and the stack is set up by PrepareStack(1, core) instead of assigning AeTotal by hand. I pin AL0 at 0.10288587 µH, 32 turns and about 105.36 µH. The separate "no rings" and "stack of two" tests merge into one table over 0, 1 and 2 rings. Each row checks the counted rings, AeTotal, An, Ve and the first layer's turn length: 34.6 for one ring, 56.8 for two.

The field-too-high case on МП60 at 20 A should stop with FieldTooHigh after reaching Magnetics. Hdc should be at least 6400, and N and AL0 from the failing round should remain in the results, with the stack's Ve still set. Printed gives way to Worked in the calculation and winding tests too. The fixture, the design struct and the catalogue lookups need the matching changes, which I still need to check across the project.